The "start after login" tick shows on whenever any Pendlovka start entry exists, even when that entry starts a different copy of the program, such as an installed one while a copy on a USB stick is running. A start of any copy can also rewrite the entry to point at itself and take the start away from the copy the user chose. The tick should show only when the entry starts this very copy, and a start should refresh only its own entry. The same copy found under a new drive letter, after the stick is plugged in again, still counts as its own.

Today the Windows check `zapnuto()` takes no program. It reports on whenever the "Pendlovka" value sits in the Run key and the StartupApproved bytes do not mark it switched off. Nothing compares the program the entry starts with the program that is running, so every copy counts the entry as its own. The test only checks for the value written by `zapnout(program)`, with the quoted path "E:\Moje programy\Pendlovka\pendlovka.exe". I will make `zapnuto` take the running program's path. I will also add a way to read back which program the entry starts, and a refresh at start (`obnovit`) that rewrites the entry only when it is this copy's.

A plain path comparison is not enough. A portable copy gets a different drive letter each time it is plugged in. So "E:/Moje programy/Pendlovka/pendlovka.exe" and "F:/Moje programy/Pendlovka/pendlovka.exe" must count as the same copy, and refreshing from F: should move the entry to F:. A path under C:/Users/.../AppData is a different copy and its refresh must leave the entry untouched. So I compare the path without the drive letter, probably without regard to case. The XDG side needs the same rule, but there the same copy reached through a symbolic link has to match. That probably means resolving links before comparing. There the entry's TryExec shows which program it starts.

Every caller of the old no-argument `zapnuto()` has to pass the program path, and the tray menu tick should use it. The test pins down three things. Another copy's path is not on, and its refresh keeps our path. The F: path is on, and its refresh rewrites the path to F:. The existing Task Manager cases (0x03 off, 0x02 on) still hold for the matching path. Because the F: refresh changes the entry, the test calls `zapnout(program)` again before the Task Manager part.